The hand-made incremental-evaluation test keeps its king-step positions in a second table. The test body copies both tables into a temporary container before looping over them, which is extra machinery for what should be one list of cases. The header comment at the top of the file also leaves out the king's shelter and the enemy pieces' closeness to it, even though those terms are checked. One comment on the king-behind-its-pawn case is muddled. All the cases should be read the same way from a single list, and the comments should say plainly what is covered.

At present CASES ends after the black-pawn-beside-its-king entry. A separate KING_CASES array holds the king steps: beside an own pawn, leaving a file without pawns, stepping behind an own pawn, and so on. TEST(Incremental, OneTermAtATime) builds a std::vector<Case> from CASES, appends KING_CASES, and loops over the result. Nothing else appears to need the split, so the only reason for the vector and its include is to join two arrays of the same type. The simplest fix is to merge the king entries into CASES, keeping a short comment at the join that says what they exercise, and to range-for directly over CASES. Keeping two arrays and looping twice would also remove the vector, but it would leave the body duplicated. One table is plainer.

Once the vector is gone, <vector> is no longer needed, unless the later random-game part uses it. I should check that before dropping the include. The file-top comment lists which terms get hand-made positions, and it should now name the king's shelter and the enemy pieces' nearness to the king. The comment on the king-behind-its-pawn case, a1 to b2 with a pawn on b3, reads confusingly ("into the path... from behind"). It should say plainly that a piece holds back only a pawn that stands behind it. That is why the expected BLOKADASWOJEGO change is 0.

The case data stays the same, so the set of positions tested and their expected deltas remain the same. The test still checks each entry with its one weight switched on. Its coverage should be identical, only simpler to read. I will make sure the king entries keep their order and values when they move, and that the combined array still ends with a single closing brace.